The window's visible wording is scattered as string literals across the Qt widget code. This covers the title, headings, buttons, menu commands, list column headings, front-panel knob tooltips and the community library windows. The same words turn up in several places, such as a button and the menu command that mirrors it, and they can drift apart. Reviewing or rewording the interface means hunting through many files. I want every piece of widget text to live in the shared UI texts header, next to the messages already kept there, so the wording can be read and changed in one place.

The shared texts header in namespace ov::ui::texts already holds messages, for example the community URL notices such as kCommunityUrlOverridden, declared as inline const QString built with QStringLiteral. The widget code does not use it for its own labels. PluginListModel::headerData returns literal "Type", "Plugin" and "State". ParameterListModel::headerData returns "No.", "Parameter" and "Mapped". FrontPanel builds its knob tooltip and accessible name from literals with .arg(n). CommunityPane writes "Community Library", "Sign In...", "Sign Out", "Share Mapping..." and "Shared Mappings..." inline through a local button lambda. The menu code is also being reworked into a table of commands, and each File menu row that shadows a button needs a text that matches that button. All of this argues for one home for the words.

I am adding a block of constants to that header, grouped the way the window is: main window title and plugin mode box, the plugins and parameters panes, the mapping buttons, the page box with its move-page buttons, the knobs, the menus, the list columns, an OK button, and the community pane plus its sign-in, upload and download windows. I keep the existing style of inline const QString with QStringLiteral so every translation unit shares one definition without a separate source file. Macros or a lookup function keyed by id would lose type checking and the plain readability the header already has.

Some texts need care. The folder button reads "Show in Finder" on macOS and "Open Folder" elsewhere, so kOpenFolder sits behind Q_OS_MACOS. Qt's own headers have to supply that macro before this point, which needs a check. kControlToolTip and kControlName keep a %1 placeholder for the control number, and callers use .arg(n) exactly as FrontPanel does now. kDownloadTitleFor takes the download title and the plug-in name, and I document the placeholders in comments. Menu titles keep their & mnemonics. The File menu's commands reuse the button texts, kScanForPlugins, kSaveMapping, kCreateChart and kOpenFolder, instead of keeping separate copies, so the menu and the buttons cannot diverge. The New, Clear and Delete Page buttons are meant to carry their undo steps' names. Whether constants for those already exist needs a look, because I am not adding new ones here.

The wording itself must not change, or tests that find widgets by text, and users' habits, would break. Every constant therefore copies the current literal character for character, including the ellipses in "Sign In..." and the "[*]" modified marker in the window title. Object names such as ovLoginToCloudAccount stay literals at the call sites. They are identifiers, not text shown to the user.

The callers then switch over. The two list models and FrontPanel use the constants and include ui/UiTexts.h. CommunityPane uses them through the shared pushButton helper. The menu table refers to them. The sign-in, upload and download windows and the main window's layout code still need their literals replaced. I should grep the Qt UI sources for QStringLiteral with user-facing words to catch stragglers.

A test should pin that the header data of both models, the knob tooltips and accessible names, the community buttons, and the menu command texts equal the expected strings, and that each mirrored File menu command's text equals its button's text. On macOS the folder command should read "Show in Finder". A compile across platforms confirms the conditional constant resolves.